The song search panel shows all of its visible text as fixed French strings. This covers the "Titres" heading, the "Recherche…" and "Recherche impossible" notes, the no-result and result-count messages, and the "Lire l'album" context-menu entry. None of it can be translated, so a user running the app in another language still sees French here while other views are being made translatable. The panel's text should go through the normal translation machinery. The result count should read correctly in each language's singular and plural forms, not only in French.

Today SongSearchPanel builds every user-facing string with QStringLiteral. This happens in the constructor's heading, in searchNow() while it waits for the catalogue, in catalogueRead() when the search fails, in showFound() for the empty, truncated and normal results, and in fillContextMenu() for the queue entry. QStringLiteral bypasses the translator entirely, so lupdate never extracts these strings and no .qm file can replace them. Other views such as AlbumsView, SideBar, PlaylistView, AlbumContentView and RadioItem are getting the same treatment, so this panel would otherwise stay the one French island. Object names like "songSearchPanel" and "songSearchNote" are identifiers, not text, and keep QStringLiteral.

The mechanical part is wrapping each literal in tr(). The count message needs more thought. showFound() currently chooses between "1 titre" and "%1 titres" with a size() == 1 ternary. That hardcodes the English/French two-form rule and would translate badly into languages with several plural forms. Qt's plural support is the right fit: tr("%n titre(s)", "", int(songs.size())) lets each translation supply its own forms, and the ternary goes away. The cast to int is needed because songs.size() is a qsizetype and tr's count parameter is int. The truncated message keeps .arg(songs.size()) with %1 used twice, which QString::arg fills in both places, so that stays as it is. For the other calls, tr() must resolve as a member in a QObject-derived class with Q_OBJECT. SongSearchPanel derives from QWidget, so that holds if the macro is present, and I should confirm it.

Afterward the .ts files need regenerating so the new source strings, including the plural one, appear. The French source form also needs a translation, or it will show the literal "titre(s)". A test should pin that showFound() with one song, several songs and none produces the expected note under the default locale. It should also check that the truncated message still substitutes the count in both positions.